When the program starts in multi-user mode, it shows the user menu, but nobody gets logged in. The window title ends with an empty name after the dash. Starting in multi-user mode should open the login dialog, log a user in (the guest if no other), and show that user's name in the title.

Right now the startup test accepts multi-user mode with no one logged in. It expects the title to be BaseCaption followed by "  —— " and nothing after it, and its comment says "nobody until the login lands". So the startup path in multi-user mode only shows mnu_User and sets the title. It never opens frmODBCLogon, which leaves CurrentUserName empty. The fix belongs in Form_Load: in multi-user mode, run the login dialog and build the title from the user it returns. The user switch should go through the same login dialog instead of someone writing CurrentUserName directly.

In this test no login script is set, so the expected result is the guest, "临时用户". I'll assert two things. First, frmODBCLogon opens exactly when k.userMenu is true. Second, the title ends with "临时用户" in multi-user mode and is plain BaseCaption otherwise. Leaving the login at startup needs its own handling, and the new multi-user tests cover that case.